The speed window tests repeat what other tests already cover. The double-buffer presenter has its own test, even though every window test already paints the newest frame. The tachometer and graph windows check exact minimum and maximum sizes. Other suites hold long tables of dial steps and needle pixels, and font-metric derivations. Each visual or layout tweak breaks several tests at once. I want each behaviour pinned in one place, and coincidental numbers dropped. One edge is still missing: the digital readout's text for the most extreme values and a long unit must stay within a bounded length.

This file covers five things: the frameless hit test, a standalone Duplicator test, and the tachometer, digital and graph windows. The Duplicator test builds a SpyWindow and presents three frames. It checks that the fronts alternate between two buffers and that FrameReady arrives three times. The tachometer window test already checks the RPM dial's full scale of 16000, the needle at 0 and the 382 by 400 client rect. It then paints the selected dial's newest frame, so the double buffer is already exercised through what the window paints. That makes the standalone buffer test redundant. I'll fold the idea into the header comment: each window paints the newest of its double-buffered frames.

The tachometer window's 250 by 300 to 395 by 432 limits and the graph window's 350 by 200 to 708 by 288 limits are resize bounds. No behaviour here depends on them, so they only make layout tuning noisy. I'll drop them. The graph's GraphSize of 708 by 288 stays, because the routing assertions rely on the label. The digital window keeps its fixed 382 by 160 check, since there the size is part of what the 270 by 40 readout needs.

The sibling suites get the same treatment. The dial-scale row table shrinks to guards: a negative maximum lays out like zero, and INT32_MAX stays positive and within twice kMaxMaximum. The needle end-point table goes. The PNG renders of the RPM dial now show the steps and sweeps for a look, and the zero-full-scale needle case stays. The dialog-unit font derivation becomes a comment plus the font-availability assertion on the template test. The drawing composite is dropped, because the tachometer's AND composition proves it on a real dial.

The edge I am adding is the readout formatting. CTachometer_DigitalScale::Format with INT32_MIN for both values and a 40-character unit is the worst case. The longest integers and the longest plausible unit together must not exceed 52 characters. Negative values get the extra sign character, so INT32_MIN rather than INT32_MAX is the extreme. Since the digital readout's own test leaves the tachometer image file, its header points readers to the window test. This check belongs beside the window's display text assertion.

The test should pin that bound with a less-or-equal, not an exact length, so padding changes stay free. It should sit next to the existing check of the " 80 pps" and "80 pps" text. The hit test, the rpm dial values and the graph routing assertions stay as they are. I still need to check that nothing else in the suite includes the removed helpers or relies on the deleted font includes.